Two loops in the monitor alert test, the one that clears per-story files and the one that kills hung hooks, are laid out against the project's usual line-width style. One is split where it fits on a line and the other runs past the limit. Both should be formatted consistently so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the alert-story test, the loop over the file names ("calls", "hook.pid", "hung", "hang.pid", "state", "logs", "err", "pid") is broken after the colon of the range-for, although the whole header probably fits within the column limit. Further down, after the SIGKILL of the monitor pid, the loop that kills each hook process group through linesOf(slurp(dir / "hook.pid")) sits on one line with its body and probably runs past the limit. This is most likely what the formatter would produce. The fix is to join the first header onto one line and move the second loop's body, ::kill(-std::stoi(pid), SIGKILL), onto its own line.

The change is layout only. The file list, the negated pid that targets the process group, and the continue that follows all stay exactly as they are, so the test's meaning is untouched. No other code in this file needs to change for this. The constant for the ready status bits is probably a separate concern. No new test is needed. The existing test should still build and pass as before, and a format check over the file should report nothing.